A run can mislead or do damage in a few ways. A name that holds a newline or another control character can split one of our console lines in two, so that it looks like a line the tool never wrote. The "two inputs never write one file" bookkeeping also exists twice, once for the console and once for the queue, so the two can drift. An output should never replace a file that another input of the same run reads, with or without --force.

Today, naming_input only prefixes the message with folder_ + file_ when name_input is set, the file is known and the text doesn't already contain it. Whatever bytes the names hold reach the terminal unchanged. I can't run visible_text over the whole message, because a message may be several lines of ours on purpose, and escaping them would spoil that. So I replace only the names: the input, the folder, and file_title(file_), since an output's name comes from the input's title. Each is swapped for its visible_text form. I skip a name that is empty or already prints as itself. The search restarts past the shown form, so one replacement is never rescanned. I do the input first, so the folder inside it is already escaped before the folder pass. The batch code's own prints of cancellation, archive notes and status get visible_text too. A test should check that a batch over a file named with a newline prints each line as one line.

The claim logic in ConsoleView's file and QueueRun is a copy of the same map under a mutex. I take OutputClaims out to a shared header and have QueueRun hand out its instance through claims(). That instance probably also has to know the files the inputs read, so that an output landing on another input is refused. The test for that writes into a subfolder holding a same-named game, uses --force, and expects status 1 with the game's bytes intact. progress_fill also calls stop_for_test_once once real progress starts, probably so tests can interrupt a conversion mid-way.